Several test fixtures each create their own temporary folder with a random or pid-based name, then delete it by hand in TearDown. Some also carry private helpers for reading file contents. This boilerplate is duplicated and drifts between files. Each test should get a scratch folder that is made and cleaned up the same way everywhere.

In this fixture, SetUp builds a path under temp_directory_path with two std::random_device draws and creates it. TearDown then calls remove_all with an error_code. The capture-xdg fixture does the same, the ini and atomicfile tests name the folder by pid and test name, and the hub tests have their own TempDir. I'll move that hub TempDir into a shared tempdir.h so every fixture can hold a TempDir member. Its constructor creates the folder and its destructor removes it, so TearDown only has to restore the time source.

The catch is member order. SetUp builds folder_ from dir_, which now has to be a const reference to scratch_.Path(). So scratch_ must be declared before dir_, and I'll keep it that way. gtest constructs the fixture before SetUp runs, so the folder already exists when folder_ is built. Once this is done the &lt;random&gt; include can go. The tests for file names should still pass unchanged, and each test should still start in a fresh, empty folder.